At a touch terminal, the sales screen's code and quantity boxes can't be filled without a physical keyboard. Only a scanner or hardware keys work there. Cashiers need to type a code or description, and a quantity, on the on-screen keyboards. The typed answer should then be entered just as pressing Enter is today. A scanner must keep typing into the code box.

In TfmVentas, edCodigo and edCantidad only get an event filter installed on this form. A hardware keyboard or scanner types into them, and Enter drives ventas_.enter() through ejecuta. A touch-only terminal has no path in. Other screens, such as invoicing, prices and the customer-card dialog, are getting the same treatment with a shared helper that attaches an on-screen keyboard to a field. So here I should reuse it rather than write a one-off handler in eventFilter the way TfmImprimeCta does for phone and fax.

The code box takes free text, since a description is allowed, so it gets the alphanumeric keyboard. Quantity gets the keypad. Both use a despues callback that runs ventas_.enter() inside ejecuta, so errors are handled as with Enter. The constructor already has dm and preguntas, so no signature change is needed. A test should check three things: a typed code triggers enter, a typed quantity does too, and scanner input still lands in edCodigo unaffected.